When Ctrl+E switches the GUI's MIDI output from one port to the JACK client cap, notes still sounding on the old port can hang there. Switching should leave no hanging notes behind: the old port should receive All Notes Off on every channel, and none of the move.

Today the GUI settings test expects that, once Ctrl+E moves output to the cap, the session's port receives nothing more. The count of messages there after settling must equal the count before the switch. That matches current behaviour, where switching ports simply stops sending to the old one. Any note held when the switch happens is stranded there with no Note Off coming. I want the switch to send what Panic sends, a Control Change 123 with value 0 on each of the 16 channels, to the old port before letting it go. Only the old port should get this. Everything of the move still has to arrive on the cap's strip 3 fader, with nothing dropped.

The test then has to change. It should check that the old port still has at least as many messages as before the switch. After those, it should expect exactly the sixteen 0xB0+channel, 0x7B, 0x00 messages in channel order, with nothing else. If the panic is sent on the new port, or if fader traffic leaks onto the old one, that comparison fails. I still need to look at how the output switch is wired, so that the panic really goes out before the old port closes.